A shared stash file whose header counts its items can never hold more than 32767 of them. Today, a file packed with far more record-like entries is still scanned to the very end, however large it is. An 8 MiB file of tiny records makes the reader collect every one of them, which is slow and costly for a file that can never read as a stash. Such a file should be recognised as over the limit early and given up on. The error the user sees should also say why, instead of only "格式错误", since no fix to the count can mend it.

As far as I can tell, the scan behind ScanStash and LocateStashRecords walks the whole byte array and keeps every record it finds. The result is only compared with the header's count afterwards. A file carrying MaxStashCount in its header but millions of short records therefore produces millions of entries before the verdict is CountMismatch. The document layer then reports only "格式错误". The user cannot tell this hopeless case apart from a count that is merely off.

My plan is to cap the scan at MaxScannedRecords, which is MaxStashCount + 1. One record beyond what any header can count is enough to prove the file unreadable, so the outcome remains CountMismatch. Stopping at MaxStashCount would not work, because a file holding exactly that many would look the same as one holding more. Each kept record stays whole, so the last one's Last is the true end of its bytes. The scan halts at the next start it sees, and a Stopped flag tells an exact fit apart from a real overflow. FoundPastLimit lets callers ask whether the limit was passed. StashDocument builds its longer message from it, quoting the path and MaxStashCount. Because the scan is now bounded, it can also move into the off-thread read together with the file load, and the scan result is handed to Show instead of being rescanned there.

Tests need to cover the boundary exactly. With MaxScannedRecords records, Stopped must be false. With one more, the scan stops at the last position it tests. With a hundred more or 8 MiB of them, the result must be identical: the same record count and the same lastEnd of 4 + 5 × limit. Records found before the stop must match an unlimited scan, so I check one item text, record 7's. ScanStash and LocateStashRecords must agree on Stopped, the count and the last end. The document test should check the full message for the over-limit file.